When a target is picked on the map, or chosen from the waypoint list in the course window, a longitude below 100° does not come out right in the longitude field. The position text begins with a blank in the first place, but that field only takes a digit or a sign there. Such longitudes should appear zero-padded, for example "010°45.000 E", so the target reads correctly.

TKursForm writes position text into its two masks in two places. One is the setKursZiel callback used for a map pick. The other is ListBoxClick, which builds the text from Einst.Hochwertzi and Einst.Rechtswertzi through Dienste.makebreite and Dienste.makelaenge. For a longitude under 100° that text has a blank in the first place, as in " 12°10.000 E". The latitude mask accepts that blank, but the longitude mask takes a digit or sign there, so ZLaengeMaskEdit does not show the value cleanly. I can either change the longitude formatter or adapt the text where it enters the mask. The formatter's padded form is probably what other callers want, such as the AIS detail lines, so I keep the fix local. A small helper, laengenmaske, replaces a leading blank with '0' and leaves any other text alone. Only the longitude goes through it. A text that already starts with a digit or sign passes through unchanged.

While I am in ListBoxClick, I also switch to the shared makebreite and makelaenge, converting their output with platform::fromCp1252. TAisForm::listeais gets the same switch, so it needs the geostring and cp1252 includes. Whether the Dienste hooks can then go needs a check. The tests should pin exact strings: a waypoint click gives " 54°30.000 N" and "010°45.000 E". A map pick given " 12°10.000 E" lands as "012°10.000 E", while the latitude keeps its leading blank.